When a script calls a bound method with '.' instead of ':', for example Console.SetXY(1, 2), the argument error is confusing. It names the call as a plain function and does not hint at the missing colon. The error should name the method as a ':' call does, say 'CEntity:SetXY'. It should also suggest that ':' may be needed, unless the first value passed is already an object of that class.

Today ArgumentErrorText treats a call as a method only when Lua's debug info reports namewhat "method". That happens only with ':' syntax. A '.' call reports "field", and a call through a local reports "local". So the class prefix disappears and the user gets no clue what went wrong. Guessing from the name alone is unreliable. Instead I can fetch the called function with "f" in lua_getinfo and ask luabind which registered class's own method table holds that exact function. A class that holds it only because a base class declares it does not count. That is MethodClassName, and it sits in the header beside ParseScriptSignature. When the overloads take "any" first, the declaring class becomes the self name.

The hint should not fire when the first value is already an object of the class, as in Console.SetXY(Console, 1). So I read local 1 of the callee. IsObjectOfClass checks it against the class, walking up through base classes. For a '.' call the hint says "in place of '.'". For a local alias it just says "may need ':'". The tests should cover a missing argument, a wrong object type passed first, a real object passed first, and the alias case.